The encode buffer's bit reader reads one bit in two places: in DecodeSymbol's tree walk and in GetBool. Each has its own copy of the same bit-stepping logic, so the two could drift apart if one is edited. The reading order is also not written down anywhere. I want a single shared definition of how one bit is read and the cursor advanced, with behaviour unchanged.

Both DecodeSymbol and GetBool pull a bit from m_data at a byte offset and bit index. They take (data[ptr] >> bit) & 1, then either wrap bit from 0 back to 7 and bump ptr, or decrement bit. DecodeSymbol works on local copies of ptr and bit and writes them back to m_ptr and m_bit after the walk. GetBool mutates the members directly. The bodies are identical. I'll pull the logic into a small inline helper in the file that takes the data pointer plus the offset and bit by reference and returns the bit. Passing by reference works for both callers: the locals in DecodeSymbol and the members in GetBool. A member function would force DecodeSymbol to stop using locals, so I'm not doing that.

The bounds checks stay at the call sites. DecodeSymbol has its early return of -1 on running out, which resets m_bit to 7. GetBool returns 0 when m_ptr >= m_len. The helper does no checking, so callers must keep guarding. A comment should say the order is most significant bit first. Tests should pin down that GetBool reads bits 7 down to 0 and then crosses into the next byte, that it returns 0 past the end, and that decoded symbols come out unchanged.